A plan database written with text beyond ASCII can come back different from how it went in. The writer always emits ANSI bytes, but the reader treats a file whose non-ASCII bytes happen to form valid UTF-8 as UTF-8. For example, an A with tilde followed by a copyright sign is read back as a single e with acute. Writing a plan and reading it again should give back exactly the same records in every case. Files that already read correctly should keep coming out exactly as they do today.

Right now writePlanDb joins planDbField for table, column and value, ends each record with CRLF, and returns the ANSI bytes. The reader sets m_utf8 in two cases. One is when it meets the byte-order mark. The other is when the bytes contain something beyond ASCII and a stateless QStringDecoder finds no error in them. Some ANSI byte sequences are also well-formed UTF-8, and for those the reader decodes something the writer never meant, so the text is silently corrupted. That is the whole cause.

I see two ways to fix it. One is to make the reader stricter. But it cannot know the writer's intent, and files written elsewhere may depend on the UTF-8 guess. So I fix the writer instead. I build the ANSI output first and put it through the same check the reader uses. If that check would call it UTF-8, I write UTF-8 with a byte-order mark, which the reader already honours. I move the check into a shared helper, readsAsUtf8, and have the reader call it. That way writer and reader cannot drift apart. Files that pass the check unchanged, whether plain ASCII or ANSI that fails UTF-8 decoding, stay byte-for-byte the same as before.

For the UTF-8 path I need a field encoder. It quotes strings as UTF-8 and doubles any embedded quote. For invalid, null and non-string values it falls back to planDbField, so numbers and nulls look the same in both modes. I am assuming planDbField quotes strings this same way for ANSI. That needs a look, and the reader's unquoting should also be checked against the doubled quotes. The line building becomes planDbLines with a utf8 switch, so the CRLF framing is shared.

A round-trip test should pin down both the bytes and the records. "Café €" and "plain" must come out with no byte-order mark. The A-tilde plus copyright pair must start with EF BB BF. In every case, reading the written bytes back with readPlanDb must give the same records.